When a gzip file comes from a backend that already keeps the whole body in memory, such as a downloaded file, the fast path that inflates the data in one pass still copies the compressed bytes into a second buffer and reads them again through the backend. That doubles memory use for a while. It also means the fast path is refused whenever the cache limit leaves no room for both copies, so such files fall back to slow piecewise inflation. Held bytes should be inflated where they lie: no extra copy, no rereading, and the one-pass path taken whenever the inflated data itself fits.

Today `inflateWholeData` gives up when the stored length past the input's position exceeds `cache.room()`. When it does go ahead, it allocates a `rest` buffer of that length, makes the cache block, takes a mark, and calls `input.takeRest` to copy the remaining stored bytes out of the backend into `rest` before `inflater.inflateWhole`. That is right for the card, where the bytes only exist on storage. For a backend that already holds the whole body, such as the downloaded one whose `heldBytes` returns the cached body, both the copy and the room check are wasted. The bytes are counted twice against the limit, and a file whose compressed form is larger than its content, like stored blocks of random data, never gets the one-pass treatment under a tight limit.

My plan is to ask the backend for `heldBytes()`. When it returns a pointer, I drop the stored-size part of the room check and skip allocating `rest`. I then inflate straight from `held + from`, because `from` is the input's unread offset into the stored data. The input still has to end up where `takeRest` would leave it, so that anything after the one-pass inflation (the trailer check, later reads, the mark and restore on failure) sees a consistent state. I add `passRest` to `GzipFraming` for that. It requires that everything still buffered (`avail`) is within the count, seeks the backend to the end, advances `next` past what was buffered, and sets `storedPosition` and `endOfInput` as `takeRest` does, without copying anything. If the seek fails it returns false, and the existing path restores the mark and drops the block, as any failed one-pass attempt already does.

I prefer this to simply raising the limit or reading the held buffer through the normal stream. The stream is exactly the slow path this code exists to avoid, and copying the held body into `rest` keeps the doubled memory. Reusing the mark and restore logic means I don't need a second failure path. The block is still made through `cache.makeBlock(length)`, so the limit still governs the inflated data. One thing to check is that the backend base class gives `heldBytes` a default of null, so other backends are unaffected. The test `MemoryBackend` probably needs a `holding` switch and a `reads` counter.

The existing comparison test should run each variant and order twice, over the card and over a backend that holds the bytes. Whole or streamed must still give identical results, deliveries and logs, so damage, extra members and trailing bytes are still handed to the stream as before.

A dedicated test should pin down the new behaviour. Take 2 MB of random data, gzip it so the packed form is larger than the content, and set the cache limit to the content size. That is room for the block but not for a copy of the stored bytes. Reading everything must give back the content and end with a zero read. The backend must be read exactly twice, once for the header's fill and once for the trailer. `inflatedBytes()` must equal the content size, the cache watch's peak must equal the content size, and nothing may be logged.